The replay log's byte encoding code carries its own little-endian helpers, and a comment on them says the build only targets little-endian machines. The record header is worse: its length and checksum are copied straight from memory, so the on-disk layout quietly follows the host's byte order. Other parts of the replay code need the same helpers and should not each keep their own copy. Key decoding also assembles each big-endian key one byte at a time, and every entry a replay visits pays for that. I want one shared definition of the on-disk byte order, explicit little-endian writes for every header field, and faster key reads, with the file format unchanged on the machines we run today.

Right now this file defines its own `put_le` and `get_le` templates. Both are plain `memcpy` of the host representation, which is correct only on little-endian hosts, and the comment says so. `append_record` reserves the header with `resize`, appends the ordinal with `put_le`, then the key and value. It computes an XXH3 sum, seeded with the value length, over the ordinal, key and value. It then `memcpy`s the 32-bit length and 64-bit sum into the header slot at offsets 0 and 4. `get_be64` reads a big-endian key by shifting in eight bytes in a loop.

The cause is that byte-order knowledge lives here as local code with an unstated platform assumption. The header write does not even go through the helper, so it is the least obvious spot. Since other replay code needs the same encoding, I'll rely on a shared `replay/format.hpp` that provides `append_le`, `get_le` and an in-place `put_le`. I'll bring in `append_le` and `get_le` by `using` declarations so the call sites in `encode_value` and `append_record` only change name. For the two header fields, which are written into already-reserved space rather than appended, I'll call `format::put_le` with an explicit type and pointer. I still need to look at what `format::put_le` does on a big-endian host; presumably it swaps there. If it does, little-endian output is unchanged and big-endian hosts get the same bytes instead of host order.

For `get_be64` I could keep the loop and trust the compiler, but an explicit single load plus a swap is clearer about intent on a hot path. So: one `memcpy` into a `uint64_t`, then `__builtin_bswap64` when `std::endian::native` is little, inside `if constexpr`. On a big-endian host the load already gives the right value. `memcpy` avoids alignment trouble because keys sit at arbitrary offsets in records. `__builtin_bswap64` ties the code to GCC and Clang, which I think the build already assumes. `std::byteswap` would need C++23, while `<bit>` and `std::endian` only need C++20. I'll leave `put_be64` as it is, since it is not on the read path.

The order of writes in `append_record` matters. The checksum must still cover the bytes after the header, and the length and sum must land in the reserved slots after the append, not in front of it. I'll also need to check that `record_size` and the reader decode the header with the same helper. That way writing and reading agree on byte order.

Tests should pin down that the bytes are unchanged. A record built by `append_record` should have its length and checksum at the expected offsets, read back as little-endian. Keys decoded with `get_be64` should match `put_be64` across sign boundaries and extremes, including the flipped sign bit, and should keep their bytewise ordering.